On Unix there is no way to give a serial device a stable COM-style name that other software can open. We want to be able to make a COMn link to a device in a chosen port directory, and to list and remove those links. A clear error should explain why a link could not be made, and removing a link must never touch one that points at a different device.

Today the port catalogue only maps lost names to COM names in memory, as portLabels checks with find(). Nothing on disk lets another program open a numbered port. I want a small portdir helper. Its registerPort takes a number, a device path, an error out-parameter and a directory. It creates the directory when needed, makes a COMn symlink there and returns its path. On failure it returns an empty string and sets an error such as "cannot create <dir>". linkedPorts reads the directory back into a map from number to target. unregisterPort removes the link only when its target matches the device given, so a stale call cannot delete another device's link. Symlinks fit best because the real device node stays the one that gets opened.

The test has to pin down several things. A directory that cannot be created, such as one under /dev/null, must give the exact error message. A good link must go to dir/COM2, and the listing must show 2 mapped to /dev/null. Unregistering with the wrong device must leave the link in place, and the right device must remove it. All of this is Unix-only, so it sits under Q_OS_UNIX and runs in a QTemporaryDir. The new header also has to be added to the build.